PDF export stores every picture at one resolution, so pages made entirely of small cells come out soft when printed. Such pages should get a higher resolution by default. A resolution given on the command line should still hold for every page.

PdfOptions is getting a new last member, smallPictureDpi. When it exceeds pictureDpi and every picture on a page is at most smallPictureMm on its shorter side, that page is rendered at the higher value, capped at 1200. Its default is probably the printer's resolution, since the command-line path clears it to 0.0 only when a resolution is given. The two-sided alignment test builds its options by aggregate initialisation with 72 dpi and quality 90. Left as is, the new member would take its default. That test's small pictures would then be stored at a different resolution from the 72 the test asks for, and the test would no longer exercise the single resolution it spells out.

I add 0.0 as the fifth value so every page stays at 72 dpi and the test keeps checking only that back pictures lie behind their front partners. The field order here has to match the struct declaration, which I still need to confirm. Other callers that brace-initialise PdfOptions with positional values probably need the same look. Resolution selection itself is pinned in the PDF export tests.